The shared text-test helpers offer options that no test uses any more. The stub font and the font factory let callers set ascent and descent, yet every test relies on the defaults. The font setup helper returns a record that nobody reads. The word and line text helpers pass the text and its length separately. This noise makes the helpers harder to read and makes the Type 3 stub awkward to build. Trim the helpers to what the tests actually need, and keep the behaviour the existing tests see exactly as it is.

Today `StubFont` takes `asc` and `desc` (defaulting to 0.9 and -0.2) before the font type. Anyone who wants a Type 3 stub therefore has to spell out both metrics just to reach the last parameter. The RotationFollowsTheTextAndType3Matrices test does exactly that, passing 0.9 and -0.2. `makeFont` forwards the same two parameters. The tests that were trimmed alongside this were probably the ones exercising those knobs, and the remaining callers only use the defaults. So I fix `ascent = 0.9` and `descent = -0.2` in the constructor body and let the type follow `fontFlags` directly. The values must stay exactly 0.9 and -0.2, or every height-dependent expectation in the suite would shift.

The `ascii` template takes a container and a length, but its only users are `wordText` and `lineText`, and both just pass `w->text, w->len` or `l->text, l->len`. Taking the object pointer and reading `text` and `len` from it removes the duplicated argument plumbing. The template still works for both `vlx::TextWord` and `vlx::TextLine`, since each has those members. I keep the conversion itself unchanged: characters below 128 map to themselves and anything else becomes '?'.

`useFont` currently builds a `vlx::TextFontInfo`, pushes it onto `page.fonts`, sets `page.curFont` and returns the pointer. No remaining caller seems to use the return value, so it can return void. Assigning straight to `page.curFont` and pushing that same pointer keeps both the ownership list and the current font as they are. `curFontSize` is still taken from `state.getTransformedFontSize()`.

What else has to change: every call site that passes metrics or positional arguments after `flags` needs a look, in particular the `StubFont` construction with `fontType3`, which must become `("T3", "", 0, fontType3)`. Any caller that captured the result of `useFont` would also need updating, though I expect none remain. Since this is test-only infrastructure, the check is that the whole suite compiles and its expectations are unchanged. In particular the Type 3 rotation test should still see the turned font matrix, and the word and line text helpers should still produce the same strings as before.